The peer renderer in this benchmark looks up its OpenGL entry points through OSMesa itself. It also compiles and links its vertex and fragment shaders with its own hand-written code, and exits with an error if that fails. Other benchmarks that draw through the programmable pipeline need the same lookup and the same shader setup, and copying the code into each of them invites drift. I want that lookup and program setup to live in one shared bench facility that every benchmark can reuse. The peer's rendering and failure behaviour should stay as they are now.

The file now carries a local template, GlFunction, which asks OSMesaGetProcAddress for a named entry point. If the answer is null it prints "OSMesa has no %s" and exits. PeerRenderer::UseProgram fetches about a dozen of these pointers. It creates a program and then, for the vertex and fragment sources, creates, sources and compiles each shader, checks GL_COMPILE_STATUS and attaches it. It then links the program, checks GL_LINK_STATUS and calls glUseProgram. Finally it binds the "image" sampler uniform to unit 0. None of this is specific to the peer except the two shader sources and the uniform. That is why it belongs in a shared place.

My plan is a bench/GlProgram.h header in the bench namespace. It holds GlFunction and a helper, UseNewProgram, that takes the vertex and fragment sources and returns the program it has made current. The caller still needs the program handle for glGetUniformLocation, so returning the GLuint matters. Uniform setup stays in the caller because it differs per benchmark. I could pass a uniform-setup callback into the helper, or have it take a list of uniforms. Either would over-fit the helper to this one call site. Returning the handle keeps it small.

The failure paths need care. Today the compile error reads "the peer's shader does not compile" and the link error reads "the peer's program does not link", both followed by exit(1). A shared helper cannot say "peer", so its messages will probably become more generic. I should keep the exit-on-failure behaviour so a broken GL setup still aborts the bench run and doesn't produce bogus timings. The helper must also run after the OSMesa context is current, just as the inline code did. The shader objects are never deleted today, and that need not change here. Once the template leaves this file, this file still uses OSMesaGetProcAddress-based lookups for the uniform functions, now through bench::GlFunction. Its OSMesa include may still be needed for context creation, and that needs a look. The new header and its source, if any, also need adding to the build so other bench targets can link against it.

For testing, the peer's rendered frame should still match what FrameCompare expected before. That shows the program compiles, links and samples texture unit 0. A deliberately broken shader source passed to the helper should exit with status 1 and a message on stderr, rather than rendering.